Tests that change bar settings write the bar width (柱宽) and the label font size under the bars (柱下字号) one at a time, in separate calls. These values belong together, so a test briefly leaves the contest folder holding one new value beside one stale value. Related settings should go into the folder in a single step, and the test code should read more compactly.

Right now `prepare` and the absurd-number test call `folder.set_setting` twice in a row, once for 柱宽 and once for 柱下字号. The test then either opens a console or calls `console::load_contest_settings()`. Each call is a separate write to the folder. Between the two writes, the folder probably holds a mixed state: the new width next to the previous label size. The damage table in the shared test helpers does the same thing, with as many as seven consecutive calls for the "absurd settings" case. I want the folder helper to take a group of key/value pairs and apply them together. Then every call site states its whole intended configuration in one expression, and there is no half-updated moment.

I am keeping the single-key setter where one value is enough, such as the contest name in the damage list. Only grouped updates move to the new form. The values themselves stay exactly as they are, including "99999999999", "-2147483648", "abc" and "-5", because those tests exist to feed out-of-range and non-numeric input. The existing assertions should still hold unchanged: the 800×413 drawing size and the green pixel at (400, 100). That shows the grouped write leaves the same settings on disk as the separate writes did.